The serve tests decide that a tap or drag has "settled" by waiting until no frame has come for a few hundred milliseconds. On a loaded machine an animation can pause longer than that while still under way. A following tap then lands on a screen that is still moving, and one test already retries its tap to cope. The tests need a reliable way to know the front app's screen has truly come to rest after the input they sent. Then they can act on it without guessing at timings or retrying.

Today tap and drag post to /api/touch and throw away the answers. tapAndSettle and dragAndSettle count frames first, wait for at least one more, and then call waitUntilQuiet with a 600 ms gap. A quiet gap is only a guess that the animation is over. Frames stop for many reasons under load, so the helpers can report "settled" while a push is still running. The Messages-kill test works around this with a loop of up to three tap attempts.

The live app can say this itself. It already decides when to stop requesting frames. When nothing changed and no timers remain, or after the unchanged-frame limit, it can emit "still N", where N is how many command lines it has read. The server probably forwards that as a "still" event, and its touch answer reports "commands" sent so far; that server side still needs a look. On the helper side, I add touch(), which posts one phase and returns the command count, or 0 when refused or malformed. tap and drag return what the up gives. waitUntilStill waits for a "still" event whose count is at least the one returned. Using "at least" rather than equality covers a still that reflects later commands. The timeout grows to 60 seconds, since we no longer rely on a short gap. A count of 0 makes the settle helpers fail at once, instead of waiting on nothing.

Tests should pin down a few things. Down then up as Settings' first commands answers with commands equal to 2. waitUntilStill(2) succeeds, and the state then reports still as true. The Messages kill works with a single tapAndSettle and no retry loop.